When I resize the selection area in the form record window by dragging one of its edges, the smallest size it shrinks to is one pixel wider or taller than the intended minimum. The clamp should stop the area at exactly the minimum width and height, so the limit is consistent and predictable.

In mouseMoveEvent, FormRecord takes the drag delta and either translates dragArea_ as a whole or moves the grabbed edges, each clamped against the opposite edge using kMinArea. The problem is QRect's inclusive coordinates. Width is right minus left plus one, so clamping left to right minus kMinArea leaves a width of kMinArea plus one. The same happens for the right, top and bottom edges. I could switch to QRect's width and height helpers, but that would change the structure of the edge handling. It is simpler to keep the min and max clamps and adjust the bound by one, using plus one on the left and top and minus one on the right and bottom. That gives exactly kMinArea in each case.

A plain move, with no dragEdges_ set, goes through translate and is not affected. Corner drags set two edge flags, and each axis is clamped on its own, so both axes stop at kMinArea. setArea may apply its own limits, which I still need to check. A test should drag each edge far past the opposite one and assert that the resulting width or height equals kMinArea exactly.